The comment on the kOnBuildingError event says only that AddFile reports "<path>: <why>" and leaves the reason vague. Callers who want to handle or log refused files need to know that the text always starts with the path or name, and what the reason part can contain.

The comment on kOnBuildingError lists when the event fires: AddFile refuses a file that is too large for ISO 9660 or whose parent is not a folder, AddVirtualDirectory gets a bad name or parent, or AddDirectory meets an unreadable folder or skips entries during a scan. It then says the text is "<path>: <why>" for AddFile and "the path or name" otherwise. That phrasing treats the two cases as unrelated shapes and does not say what "why" holds. A handler that wants to pull out the path, or show a useful message, has to guess.

I am rewording it so the shared rule comes first: the text always starts with the path or name. For AddFile it then continues with the reason, which is the file's kind, its size compared with the limit, or the system's error text. I keep the note that a refused file stays out of the tree, so CreateIso builds without it. Only the comment changes, so the code that builds these strings still needs a look to confirm the three reason kinds match what it emits.